The rotation (Umlauf) printout makes two decisions that cannot be tested without a printer. The first is which font size a frame uses. It should start at 12 and step down until the widest leg line plus room for the blanks fits the configured rotation width, but never go below a size that is still readable in a cockpit. The second is how a rotation is written in the list: UTC start date and time, route, then UTC end date and time. Both should be checkable in unit tests, so that narrow frames, exact fits and the list text stay correct.

The print view model currently only walks frames across columns and pages, which is why the existing tests cover only frame positions. The font-size choice and the list line are probably computed in the print form against a real canvas. That ties them to font metrics and a printer, so no test reaches them. I want both as static members of TDruckUmlaufViewModel, next to NeuerRahmen.

For the font size, the rule itself is simple. Start at 12 and decrement while the line width at that size plus 2900 units of blanks exceeds Settings::Druck::Umlaufbreite, stopping at KleinsteSchrift, which is 6. The hard part is the line width, which depends on the printer's font metrics. Computing it in the view model would drag those metrics in, so I take it as a std::function from size to width. The form measures a fixed worst-case line, exposed as MessZeile, and the test passes a simple linear function, 700 units per point. The comparison is a strict greater-than, so an exact fit is kept. At 8500 the result must be 8, because 8 × 700 + 2900 equals 8500 exactly, while 8499 drops to 7. A very narrow 4000 must bottom out at the floor rather than going to zero or below. A generous 20000 must return the first size tried. The header comment also notes that the small font is one less than the normal one; the form still has to follow that.

For the list line, CreateListEintrag takes a TBaseUmlObj. It formats the UTC start and end with DateToStr plus hh:nn:ss, joined by " - " around aUml.Beschreibung(). The test builds a real TUmlObj with two legs, FRA to MUC and MUC to FRA, under an "LH" profile scope. It sets the rotation's own UTC times and expects "12.03.2024 05:00:00 - FRA-FRA - 12.03.2024 08:15:00". That fixes both the date format and what Beschreibung yields for this rotation.

Beyond the tests, the print form needs a look so that it calls these members instead of its own copies. The tests change Umlaufbreite; I rely on the DruckSettings fixture to restore it.